At the width the settings panel has at the editor's default size, the captions in the audio device settings are not reliably readable. The MIDI captions are drawn in a smaller font than the rest, and some captions may be cut short or run into the combo boxes and lists beside them. This may also get worse as the device state changes, for example when one side's device is dropped or the JACK server stops. Every caption should show its whole text, at one size and in one colour, inside the component and clear of the controls. This should hold in every state, whether the user reaches it while the settings are open or opens the settings already in it.

The existing fixture's show() always builds the component 700 pixels wide. The tests around it check that types, devices, rates and sizes can be picked, and what happens when the JACK server goes away. None of them looks at the captions. A caption can therefore be drawn in a font too large for its box, or overlap a combo box, at the real panel width without any test noticing. The panel is narrower than 700 at the editor's default size, so I want show() to take a width. The default stays at 700 so the other tests keep their current behaviour.

The fixes go elsewhere. The MIDI captions currently get a font and bounds computed as percentages of the whole component's height. The look-and-feel gives labels mentioning MIDI a small font. The panel's control column is a fixed share of the width, whatever the captions need. JUCE also measures an attached caption's width with the label font before the caption has its control's height. These fixes take the font from the label's height or its control, place the MIDI captions like the others, and size the column from the widest caption. That work needs a test that describes what a user sees, not how each part is built.

I measure each caption as it will be drawn rather than comparing pixels. I take the caption's own look-and-feel, ask it for getLabelFont and getLabelBorderSize, and require that the string width and the font height fit in the area left inside the border. I also require that the caption sits inside its parent and inside the root component, and that it does not intersect any visible ComboBox, ListBox or Button among its siblings. Size and colour are compared against the first caption the test measures, and that first value is kept across every state. A caption that changes size between states then fails too. Holding "not yet measured" cleanly needs std::optional.

Collecting the captions has a trap. A ComboBox draws its text with a child Label. So the walk skips combo boxes entirely, skips invisible components, and keeps only labels with non-empty text. It then recurses, so captions nested in the settings panel are found as well. The "(No MIDI inputs available)" text is picked up this way, and I count it among the expected captions.

The states I care about are these: both devices, no device, output only, input only, both again, and JACK stopped. Each one comes from the one before while the component is showing, through setAudioDeviceSetup or by stopping the server. Rows are rebuilt on a later change message, so I pump until the sorted caption texts equal the expected set. After that I compare them with EXPECT_EQ on the joined strings, so a mismatch is readable. Every check is then repeated after rebuilding the component at the same width, which clears the look-and-feel first. A state opened fresh can lay out differently from one reached by changes. Each pass also saves a snapshot on the panel background, with a name built from the state and the pass, so the result can be looked at.

The width I use is 419. It is meant to match the settings panel's width at the editor's default size, and I need to keep it in step with the panel's own test.